The UI tests check message and dialog identity with bare numeric resource IDs such as 50225, which say nothing to a reader and break silently when IDs shift. The tests should refer to resources by meaningful names and follow the reorganised ui header layout so they still build.

This repair-window test opens FORUM1 and asserts that the only box caption is KivString(50225). The number gives no hint of which message it is, so a reader cannot tell it is the repair-split-finished caption. The test also includes ui/kiv_list_view.h and ui/main_frame.h, and those headers are moving under ui/views. The test breaks until its includes follow them.

Across the tests, the fix is to include resources/ids.h and use the named ids. The caption follows the same pattern as the other tests, where the caption string sits one past its message, for example ids::kMsgConfirmFolderChange + 1. So this test uses ids::kMsgRepairSplitFinished + 1. I need to confirm that this resolves to 50225 so the assertion is unchanged. I keep the + 1 rather than add a separate caption constant, because the other tests already read this way. The test's behaviour should not change. It still pins one caption, MES_01.LOG named in the text, and the file contents after the repair.